Today the language server's executable ignores its command line completely. If someone runs it with `--help` or `--version`, or with a typo, it starts serving LSP on stdin and seems to hang. A person trying out the binary gets no usage text and no way to check which version is installed. We want `--help` to print a short description, usage and environment notes. We want `--version` to print the server's name and version. Both should exit cleanly. The flags editors pass on their own, such as `--stdio` and `--clientProcessId=N`, must still start the server as before. Anything else should fail with a clear message and a usage exit status.

Right now `main` takes no arguments at all. It sets up the streams, arranges for a client that goes away to end the loop with a write error instead of killing the process, and runs `serve` over `std::cin` and `std::cout`. It returns 1 when serving ends in an `IoError` and 0 otherwise. Because argv is never read, `quellin-lsp --version` in a terminal just blocks, waiting for an LSP header. Arguments that editor clients add without being asked are harmless only because everything is ignored, and a mistyped flag is silently ignored in the same way.

I'll switch `main` to the `argc, argv` signature and parse before any stream setup, so that help and version never touch the serving path. The parse returns an `Expected` of a small request enum, or the first argument it doesn't understand. That fits the project's existing `Expected`/`unexpected` style better than throwing or calling exit from the parser. `--stdio` and anything starting with `--clientProcessId=` are accepted and dropped. The server has only one transport, and I don't want to pretend to watch a parent process. I considered rejecting `--stdio` as meaningless, but clients such as those built on vscode-languageclient pass it routinely, so rejecting it would break real editors. If both `--help` and `--version` appear, help wins regardless of order, and an unknown argument wins over both. The error message quotes the offending argument and points to `--help`.

Exit codes become named constants: served, I/O failure and usage error, with values 0, 1 and 2. The existing 0/1 behaviour stays the same, and 2 follows the usual convention for misuse. The version line reuses `kServerName` and `kServerVersion` from the lsp namespace, presumably the same values the server already reports in its initialize response, so the two cannot drift. It still needs checking that these are reachable through the headers this file already includes. The help text also documents `QUELLIN_STDLIB` and its fallback to the installed stdlib directory. I should check that wording against how the stdlib path is actually resolved elsewhere.

Tests should pin down a few things. `--help` and `--version` print to stdout and exit 0 without reading stdin. `--stdio --clientProcessId=123` still serves normally. An unknown flag such as `--bogus` exits 2 with its name on stderr. A bare `--clientProcessId` without the `=` counts as unknown. Help combined with version prints help. If the project has a smoke test that runs the binary, it may need these invocations added.